The comments in the capture engine's unit tests have grown longer than the tests they describe. Several restate what the assertions below them already say, such as that a probe opens and closes at once, or that a name already in the list is not handed out again. Others spend sentences on background a reader does not need. The tests should read quickly: each comment should keep only the point the test pins down, and the behaviour the tests check should not change. The PortAudio-backed test file is being tightened the same way.

The tests drive a `FakeBackend` whose stream logs the engine's calls ("open 0", "prepare 1", …, "close") and fails the one named by `failAt`. Its comments are accurate, but many are wordy. The class comment tells the reader that `produce()` is the device's producer, which the method shows anyway. The `produce` comment takes two lines to say it hands over a free header filled with `value` and counts a lost frame when none is free. That fits in one line. This is a comment-only pass, so I must not touch any statement, expectation or case row.

Each test's header comment should name the guarantee under test and nothing else. Take `BlockLengthIsWholeFramesOrRefused`. The aside about a frame straddling two blocks and shifting every sample of the next block explains why the fault mattered. The guarantee is shorter: lengths are whole frames, and 0 frames or over a buffer are refused before the device is touched. The trailing `EXPECT_TRUE(fake.take().empty())` pins that last part, so it stays in the comment. The case-table comment can also be cut to a legend: row, ms or bytes, and length, with 0 meaning refused.

Some sentences can go entirely because the code says the same thing. "A probe opens and closes at once" sits right above `EXPECT_TRUE(engine.probeDevice())` and the expected calls, so I drop it and keep the part about undoing exactly the steps already done. "A name that already exists is not handed out again" restates its own `uniqueDeviceNames` expectation. "A hang fails by ctest's time limit" on `waitDelivered` explains why the loop has no timeout. That is useful to know, but it is not about this test's behaviour, so it goes too. If reviewers want that note kept, it belongs somewhere more general, not on each helper.

For the restart, stop and stop-from-callback tests I keep every claim but compress it. The restart test still says that keeping both blocks makes the device lose audio, that a start while running stops first and restarts the counters, and that blocks arrive in order. The stop test becomes one sentence: after `stopCapture` no callback runs, a waiting block is dropped, and a late re-queue is ignored. The in-callback stop keeps "no deadlock". It also keeps that the engine's end or the next stop releases the device. I drop "(or start) on the window thread", since the test only exercises a stop. I could have left the longer phrasing in place, but it is the bulk that makes these headers hard to scan.

The PortAudio test file gets the same treatment. The AddressSanitizer options comment is cut to one line. So are the comment on `fileBytes`' odd multiplier and the one on the `scanAll` helper. The block-exactness test's header keeps its mended-fault wording: back-to-back whole frames, the loss counted, and block 3 starting on a frame. The line about the plugin needing an output file and `pcm.default` goes. In both files I need to check that no trimmed comment now claims something the code does not do.

No test needs to change, because no behaviour changes. The check is that the suites build and pass exactly as before. I will also reread every shortened comment against its assertions: `kStopCalls`, the requeue count, the whole-frame lengths like 2204 for the 2205-byte request, and the numbered duplicate names. Each comment should still describe what is actually asserted.